The `demo` command of purlane-host is advertised in the help text, but all it does is print "demo needs purlane_vst.so" and exit with a failure. It should do what the help promises. It should build a noisy test recording, run it through the plug-in module, and save the recording as it was before and after. It should also print how much the noise, hum and clicks were reduced. The user can choose the module and the output folder. Without this, nobody can hear or measure what the plug-in does from the command line.

Today `Run` takes the "demo" command, writes "demo needs purlane_vst.so" to err and returns kFailed. The help text lists `demo` with no arguments and says it cleans a test recording with purlane_vst.so. The other commands, such as `state`, already load a module through `Load` and use ZHostedEffect and ZRenderer, so the pieces exist. Demo just never uses them. My plan is a `Demo(args, out, err)` function in the anonymous namespace next to `State`, and `Run` dispatches to it. Usage errors and ZHostError thrown inside `Demo` should then go through the same handlers as the other commands, though I still need to check those catch blocks.

The arguments are `demo [MODULE [OUTDIR]]`. More than three entries in args is a UsageError. When no module is given, I want the purlane_vst.so that belongs to this build. The host binary sits at <build>/tools/purlane-host/purlane-host, so I read /proc/self/exe and go up three parent directories. If the symlink can't be read, I fall back to the bare name "purlane_vst.so". That only works on Linux, but the loader is built around .so modules anyway. OUTDIR defaults to "demo". I load the module before creating the folder, so a bad module path writes nothing. A create_directories failure turns into a ZHostError that includes the folder name and the error message.

The recording and the measurements go in a separate ZDemo unit. It provides MakeRecording (which also returns the click positions), Measure, ReductionDb, kLearnSeconds and kMeasureStart. Keeping the signal maths out of the command file means it can be tested without loading a module. The command writes before.wav, then sets the parameters. I keep those in a table of name, host value (0..1) and readable meaning. Hum frequency 50 Hz maps to (50-20)/(196-20) on the 20–196 Hz range, and five harmonics is 4/8. The table also switches on hum, click and broadband and sets hum depth to 0.5. I don't want to hard-code parameter indices, so I look each one up with FindParameter. A missing name is a ZHostError that names the module and the parameter.

Parameter names may differ from mine in spacing or case, for example "BroadBand" against "Broadband". FindParameter currently matches exactly and then ignoring case. I'll add a third, looser match that keeps only letters and digits and lower-cases them. An exact or case-only match still wins over it, and an empty folded key never matches. If the learn parameter exists, rendering uses ZPurlaneHostCommand::kLearnParameter with learnFrames = kLearnSeconds × rate, because the recording starts with noise only. Blocks are 512 frames. A ProgressBar on err shows progress, so out stays clean for the report.

The report prints hiss and hum reduction as dB plus before→after levels in dBFS. A zero level prints as -999 instead of -inf. Click reduction is given as energy in the click windows. The ReductionDb call takes a flag, false for hiss and hum and true for clicks. Its exact meaning is in ZDemo, and I need to keep it consistent there. I switch the stream to fixed with one decimal only for the measurement section, so the earlier lines about seconds and latency are not affected.

The help text changes to describe MODULE, OUTDIR, the two wav files and the printed reductions. Tests should cover these. Extra arguments give exit status 2. A missing module fails and creates no folder. Against the real purlane_vst.so, demo should write both files and report positive reductions. Separately, FindParameter needs a test for the loose match, and a test that exact and case-only matches still take priority.